The comment in downloadPackages that explains the up-front size pass claims a missing package fails at once. That is not true for packages whose size comes from the manifest. It should say which failures happen immediately and which surface later, so readers do not misjudge when a pass aborts.

Before anything is fetched, downloadPackages learns every size so that progress covers the whole pass. A package whose (signed) manifest entry gives a size is taken as it stands, with no server round trip. Only the packages collected in unsized are actually queried. The comment, though, says "a missing package fails at once". That holds only for the queried packages. A manifest-sized package the server lacks is never checked up front, so it can fail only when its turn to download comes. A reader trusting the comment could misjudge how far a pass gets before aborting.

I am keeping the behaviour and rewriting the comment to state both outcomes. A package the server lacks but the manifest sizes fails at its turn. An asked-for package that yields no size fails the whole pass at once. The rest of the comment stays as it is: progress covering the whole pass, the reason for trusting the manifest size, and cached packages being announced early so their extraction need not wait for the size queries.

I am not making manifest-sized packages fail early, because that would mean querying the server for them. That brings back the round trip the manifest path exists to avoid, and an answer trusted less than the signed size. No code changes, so no test is needed. I should still check that the failure handling after the size queries really aborts the pass when any unsized package comes back without a size, since the new wording promises that.